Device names received from nearby phones are shown as they arrive, and that causes trouble. A tab opens a shortcut column in the tray menu. Line breaks split entries and the tooltip. Right-to-left override characters can make a name read as something else, and a very long name stretches the list and menus. Names should appear on one line, within a bounded length, with direction controls removed and right-to-left names kept apart from the surrounding text. Separately, when two phones share a name, only the saved phone should be checked in the connect-on-launch menu and connected at launch, not its namesake.

Right now the tray tests check only that a received name such as "Tom &Jerry <b>Phone</b>" reaches the tooltip and the three tray menus unchanged. It must not be read as markup or turn a letter into a mnemonic. The entries are expected to equal the name exactly. That says nothing about control characters, bidirectional formatting or length. The connect-on-launch rule also works from names: it collects the names of discovered devices whose address matches the saved one, then checks every entry whose text matches. A second phone called "Galaxy" is therefore checked too, and launch-time connection can pick it.

I turn the plain-text test into a data-driven one. Each row pairs a received name with the text I expect on screen. The markup-and-ampersand row keeps the existing guarantee. A tab becomes a space, so "Pixel\tCtrl+Q" can no longer open a shortcut column. "\n", "\r" and U+2028 each become a space. That means "\r\n" becomes two spaces, and I write it that way rather than collapsing it. The rule stays one character for one space, and the test records that. The override U+202E, the embeddings U+202B/U+202C and the isolates U+2066/U+2069 are dropped. A Hebrew name comes back wrapped in FSI and PDI, so its direction does not spill into "Connected to:\n" or anything next to it.

For length, a 64-character name is kept whole. A 10,000-character name becomes 63 characters plus an ellipsis. The tricky case is 62 'x' followed by two emoji. Cutting at the limit would leave half a surrogate pair, so the expected text is the 62 'x' and the ellipsis. That suggests the limit is counted in UTF-16 units and the cut steps back off a split pair, but the helper that does this still needs a look to confirm. Each row also checks the combo box's first item text. The list is where the name first shows, and the tooltip and menus should match it.

The tooltip is now expected to be "Connected to:\n" plus the shown text, not the raw name. The mightBeRichText and mnemonic checks stay, because cleaning the name must not undo them. Connecting has to keep working even though the entry text no longer equals the name the watcher reports. On the application side, lookups probably move to the entry's stored QBluetoothDeviceInfo rather than its text. That appears to be what entryDeviceName and deviceIdForEntry are for.

For the namesake problem, a name-set rule cannot tell two "Galaxy" phones apart however the suffixes are stripped. Checking each entry by the address on its own device info is the only reliable test. So I add a row with entries "Galaxy", "Galaxy", "Pixel" where only the second is checked, next to the existing bracketed-namesake row. In launchTimeConnection_data I add "found after a same-named phone", which puts a "Galaxy" entry ahead of the saved one and still expects a connection to the saved phone.

The tests should pin down five things. The exact replacement and removal per character class. The isolate wrapping only for right-to-left text. The 64-unit boundary on both sides. No split surrogate. And that the list, the tooltip and all three menus agree on one shown string, while address, not text, decides which entry is checked and which one connects.